In the multi-channel "moment" viewer, stepping the front channel frame by frame while paused does not keep the rear channel in step. After pausing, pressing period to advance a frame or comma to go back should move the front exactly one frame and land the rear on the same instant, with both channels still paused. Today the rear can drift or fail to follow. That makes frame-accurate inspection of a front/rear recording unreliable, because the two views no longer show the same moment.

The viewer drives a front player, reached through v.player(), and a set of other channels, reached through OtherChannels(). Playback and pause already keep the rear within a frame of the front: the test helpers wait on Drift(v) staying within kFrame once paused. A frame step is handled differently. It goes through the key handler on mmDummy, and the rear probably only gets resynchronised during playback or on a seek. So it stays on its old frame, or it gets a seek that is never confirmed. I want every frame step of the front to bring the rear to the same instant. The rear's graph must also stay paused. It must not be resumed, because a resume-then-pause would break the frame lock.

Whatever the fix turns out to be in the step and sync code, the test pins the behaviour from outside. It plays the moment past two seconds, pauses, and waits for drift to settle. Then it presses period three times and comma once. I cover both directions and repeated steps because an off-by-one or a stale "last front position" would only show up on the second step or on a reversal. After each key, the front must sit within half a frame of its previous position plus or minus kFrame, and the drift must stay within kFrame. The failure message prints both positions so a lag is easy to diagnose.

At the end, the player must still report PlayState::Paused. The rear client's slot graphState must read 1, which the test comment describes as "paused with the front". That catches a rear that quietly resumes after the step. The test needs QPlainTextEdit included, probably for the window types it reaches through the harness.